The "What's This" text for each scoring factor carries a link to that factor's help topic. Clicking the link does nothing useful today: the popup stays open and no help topic is requested. A click on the link should close the popup and ask the score page to open the matching factor's topic, so users can reach the full explanation from the quick help.

Right now the test focuses each factor's option, presses Shift+F1, checks that the "What's This" text appears, and then dismisses it with QWhatsThis::hideText(). Nothing covers what happens when the link inside that text is clicked. Qt reports such a click to the widget as a QWhatsThisClickedEvent carrying the href. The group widget probably doesn't handle that event yet, so the click goes nowhere. The handling belongs on the widget that owns the whatsThis text (the group box). It should emit ScorePage::helpRequested with the link's anchor and hide the "What's This" text itself. I prefer that over leaving the popup up, because the user's attention is moving to the help topic.

The test should stop hiding the text by hand. It pulls the href out of group->whatsThis() with a regular expression and sends a clicked event carrying it to the group. Then it checks for exactly one helpRequested, that its argument equals help.anchor, and that the popup eventually closes. It runs for every factor, so each link is checked against its own anchor.